A program that has played a sound no longer stops when it receives SIGTERM or SIGINT. Once audio starts, the signal gets swallowed and the process keeps running. The same thing happens once the display is open, where the signal only closes the front window. Both signals should end the program exactly as they would if no sound or window had ever been used.

The sound player starts SDL's audio subsystem the first time something plays, in the branch that runs while started_ is false. By default SDL installs its own SIGINT and SIGTERM handlers at that point and turns the signals into a quit event. Nothing in the program ever reads that event for audio, so the process just carries on. The display backend has the same problem when it starts SDL video in SdlDisplay::Open. There the signal becomes a quit event that only closes the window in front. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call. I could instead pump SDL events and map quit to an exit, but that would tie signal handling to an event loop that the audio path doesn't have. The hint leaves the default disposition in place, which is the behaviour I want. Each init site needs the hint, because either subsystem can be the first one SDL starts.

The test forks a child with SDL_AUDIODRIVER set to dummy. The child plays beep.wav asynchronously and then raises SIGTERM. If the signal is caught, the child falls through to _exit. The parent asserts that the child ended by signal and that the signal was SIGTERM, and it prints the exit code otherwise so a failure is easy to read.